The code that counts the characters (not bytes) of a UTF-8 string exists in several places. The MS data file loader has its own `CharacterCount`. The calibration list code has `CharCount`. The HTML table width estimate inlines the same logic. Every copy has to be kept in step with the others. I want one shared way to count characters, so the title cut, the calibration lines and the column widths all count text the same way.

Today the spectrum loader's `CharacterCount` counts every byte whose top two bits are not 10, which means continuation bytes are skipped. `LoadScan` uses it to see whether the title built from file name, scan id and retention time goes over `kTitleMaxChars`. It also works out the fixed part that is kept around the cut id. The calibration list has an identical `CharCount` declared in its header, and `EstimateTextWidth` repeats the same lambda inline. Three copies of one rule can drift apart. The title cut and the HTML widths should also agree with the calibration code on what a character is.

The home I choose is cp1251, because it already deals with UTF-8 encoding. `CharCount` moves there, and `<algorithm>` is added for `count_if`. I drop `CharacterCount` from the loader and call `CharCount` in its place. The calibration header then includes `core/cp1251.h` so that its callers still see the function, and the HTML code uses it too. `CutToCharacters` stays local. Behaviour should not change at all. A test should pin `CharCount` for ASCII, for Cyrillic two-byte text, for the three-byte "…" and for the empty string. It should also check that a long id is still cut to `kTitleMaxChars` characters with the name and time kept.